The player pacing test's helper that runs "until N pictures are shown" lets the manual clock get one picture ahead. It reads the count of shown pictures before the player has started its next wait. That can miss a picture still being shown and skew what the test checks. The test needs a way to learn the next wake time first, then count, then advance the clock.

Right now ManualClock::advanceToNextWake does two things at once. Under the mutex it waits on waitersChanged_, up to realTimeoutMs, for some waiter whose deadline lies after now_, and takes the earliest such deadline. Then it calls setMs with it. runUntil in the test reads watcher_->shown().size() before calling it. If the player is still between pictures, the count is stale, and awaiting before + 1 can be satisfied by a picture from the previous step. After that the clock runs one picture ahead.

I'll split out the waiting part as a const awaitNextWake that returns the earliest future deadline, or nullopt on timeout. advanceToNextWake then becomes awaitNextWake followed by setMs, so its behaviour is unchanged for existing callers. A test can instead await the wake, read the count (everything before that wait is done), then setMs. The header needs the optional include, and the comments must say what reading after the wait guarantees. runUntil should advance exactly once per picture, and on a timeout it should just loop again.